Asking a picture's size (imgtool info) or loading a large JPEG currently reads the whole file into memory first, even when only the header is needed or the decoder could read block by block. A JPEG with a long tail after it costs its full file size in memory, and info on a PNG, BMP or TIFF needs a full decode. Info should read only the header, and JPEG decoding should read the file where it lies.

Today CxIOFile::LoadFor hardcodes PNG and TIFF as the formats that are read in place. OpenPicture always calls LoadFor, so ReadPictureInfo loads the file whenever the format is not one of those two. Also, only JPEG has an info reader in the codec table, so for PNG, BMP and TIFF info falls back to a full decode. I want one question in the codec table header, "does this decoder read in blocks", answered for JPEG, PNG and TIFF. LoadFor then asks it instead of naming formats. OpenPicture takes a predicate, so decode and info each decide whether the file must be read into memory. Info reads whole only when no header reader or no decoder exists.

The info contract changes too. A header reader now reads only the header, in a few small reads, and leaves the size limits to the caller. ReadPictureInfo checks the answer with CxImage::CheckDimensions. It still reports a size when only the memory limit is exceeded, and fails when a side limit is exceeded. I add InfoPNG, InfoBMP and InfoTIF. A test should truncate a small JPEG out to a large sparse file and load it at full size and as a thumbnail, both by name and by content, with peak memory staying low. The fuzz target should check that the header's answer matches a full decode's size, depth and alpha.